The headless planner query does not build its journey request the way the search command and the main window do. Its `Suchen` fills in the stops, time, travel day and search accuracy, but it never loads the special wishes from the stored settings. So it can block different lines than the main window does, and it can return different connections than the search command for the same stops, time and day. Both headless paths should build the request the same way, so their results match each other and the main window.

Today `TPlanerAbfrage::Suchen` fills a `TFahrtwunsch` by hand. It sets category 1 and the stop numbers for start and goal, both times to the hhmm value, departure mode, the date, the calendar lookup and `SicherheitProzent`. `BefehlSuche` repeats almost the same block. It also sets `UberHSt` and handles arrival mode, and after the calendar it calls `Sonderwunsche->AusEinstellungenLaden(*DesktopEinstellungen)`. Its comment explains why: only the settings' blocked lines should be blocked, not every special line of the system. `Suchen` lacks that call, so its special wishes stay at whatever the default is. That is probably the stricter state, and it makes the two paths disagree. The duplicated block is how they drifted apart.

I want one place that builds the request. A free function declared next to `TPlanerAbfrage` fits both callers, because `BefehlSuche` uses its own `TPlanerUmgebung` and not a `TPlanerAbfrage`. A member function would force the command to create a query object it does not need. The function takes the environment, stops, via stop, time, arrival flag, date and accuracy. It returns the result of `AusKalenderLaden`, so the command can still print its calendar warning. `Suchen` passes 0 for the via stop and false for arrival, and it ignores the return value as before. The header only needs a forward declaration of `TFahrtwunsch`, and the command's file has to include the query header.

Order matters. Settings must load before `SicherheitProzent` is set, so the caller's accuracy is not overwritten by the stored one. In `Suchen`, `QdAlgorithmusVerwenden` is still written to `DesktopEinstellungen` before the request is filled. It is worth checking that `AusEinstellungenLaden` does not depend on that field in a way that changes method A versus B. A test should take a stop pair where a special line, blocked or not by the settings, changes the best connection. It should check that `Suchen` and the search command now give the same journeys, and that the given accuracy is the one in effect.